The main window test that checks sidebar badges is still built around a login items destination and its row, which the sidebar probably no longer offers. The test should cover only the rows that exist. It must still prove that only positive counts get a badge, and that the selected row's badge text is coloured differently from the others.

BadgesOnlyForPositiveCounts currently feeds counts for browsers (0), chats (-2), duplicates (1234) and loginItems (27). It selects loginItems and then expects five rows. Leftovers and the two non-positive rows should have no badge, while duplicates and loginItems should show their numbers. Finally it compares badgeText colours: palette::textPrimary for the selected row and palette::textTertiary for duplicates. With login items probably gone from the destinations, the test can no longer look up "row-loginItems", and Destination::loginItems probably stops compiling. I still need to check that the enum and the sidebar model were changed to match.

The simplest fix that keeps every check is to move the positive count of 27 and the selection onto leftovers, since that row exists and had no count. The test then still covers a zero count, a negative count, an unselected positive count and a selected positive count. The case list shrinks to four rows, with leftovers expected to show "27" and the primary text colour, and duplicates keeping "1234" and the tertiary colour. Dropping the selection check or inventing a new row would cover less, so I avoid both.